The ring notifier only tells the user about calls. When a phone line will not open, or its provider reports that something is wrong (the service or phone is out of reach, a dial failed), the notifier writes a log line and nothing more. The user gets no hint on the desktop and may simply miss calls. The notifier should show a desktop notification for each line that has a problem, with the provider's own words, and withdraw it once the problem is gone. These notices should survive a notification-server restart and disappear when the telephony service goes away.

Today `Connect` opens each line. On failure it only logs the line name and `zx_phone_error_text(result)`. `OnEvent` handles `ZX_PHONE_EVENT_SERVICE_LOST` and then returns early for anything with `event.call == 0`, so line-state events are dropped silently. All notification bookkeeping goes through `m_calls`, which is keyed by call: `Shown(step.call, id)`, `Closed(id)`, `ServerRestarted()` and `LinesLost()`. Nothing tracks per-line notices. The telephony API now has `zx_phone_line_problem` (since 1.1), which returns the provider's text for an open line, empty when all is well. A `ZX_PHONE_EVENT_LINE_STATE` event signals that this text may have changed.

I want a separate per-line tracker next to `m_calls` rather than forcing lines into the call tracker, because its identity is a line index, not a call handle. It gets the same lifecycle hooks. The server's `OnClosed` goes to both trackers. `OnServerAppeared` re-applies both trackers' steps. `Disconnect` applies both trackers' `LinesLost()` before closing the session. A small `CheckLine(line)` asks the API for the problem text and hands it to the tracker, which decides whether to show, replace or withdraw. A new `Apply` overload for line steps closes the notification for withdrawals, otherwise shows it and records the id against the line. I call `CheckLine` right after a line opens, since it may already be in trouble, and on `ZX_PHONE_EVENT_LINE_STATE`. That check has to come before the `event.call == 0` early return, or it never runs. When opening fails there is no open line to ask, so I report the error myself as "it does not open: " plus the error text.

Edge cases: `CheckLine` ignores indices at or past `m_lines.size()`. The buffer starts empty and I ignore the API's return code. So a line that closed under the host, where the API reports the line as not open, reads as "nothing wrong", and any notice is withdrawn. A failed show logs "cannot show …" and still records id 0, as the call path does. The 512-byte buffer relies on the library cutting longer text to fit.

Tests should pin down these behaviours:
- A line that fails to open produces one notice naming the error.
- A line-state event with a problem shows a notice, and a later empty problem withdraws it.
- A repeated identical problem should probably not stack notices.
- A notice the user closes is forgotten.
- A server restart re-shows active notices.
- Losing the service withdraws them.